When a user comes from a pending item, the establishment register opens blank, with no record in hand. They then have to pick the type again and type the identifier again. It should open directly on that establishment: show it if it is registered, or offer it for inclusion if it is not.

Today TQuvCadEstab only learns which establishment to show through the user's own actions. That means picking the type and typing or looking up the identifier, after which it goes through modelo_.EscolheEstabelecimento. MostraCadastroEstab builds the window and calls exec with nothing preset. The pending items have a type and an identifier at hand, and I want them to carry those into the dialog. So I am adding a public VaiPara taking a quv::PosicaoCadastro. I won't fake keystrokes. VaiPara reuses the same path the picker follows: EscolheTipo (anything other than "2" counts as "1"), then EscolheEstabelecimento, then MostraRecusa, Foca and Mostra. That way a registered record shows with Alterar enabled, and an unknown one is offered for inclusion exactly as if the user had typed it.

The caller passes the position through and calls VaiPara only when the position is not Vazia. That keeps ordinary opening unchanged. TfrmCadMesDet gets a matching VaiPara that also selects the PIS row. A test should register one establishment and then call VaiPara on it, expecting the razão social to be filled and Alterar enabled. It should then cancel and call VaiPara with an unknown identifier, expecting an empty, editable form with the identifier masked.